The JSON answer names files (the written program, the import file, the export file, a file-based log) exactly as the user typed them, often as relative paths. A reader elsewhere can't tell which file was meant. These names should be absolute paths, matching how the log records them. Standard output stays "-", and server logs keep their described form.

Today ResultLogName passes a log path through with log.string(), and the callers copy the path as given into the result. NoteJobParts does this for --output into ResultProgram, ImportStationLog for the import file, and ExportWholeLog for the export file. A relative path like "out.nc" means nothing once the answer leaves the working directory. I want one helper, ResultFileName, that keeps "-" unchanged and otherwise returns std::filesystem::absolute. I'll use the error_code overload and fall back to the given string on failure, so building the answer never throws. I'm using absolute rather than canonical on purpose, because canonical would follow links and requires the file to exist, and the output file may not exist yet.

ResultLogName sends non-server paths through this helper, and server addresses still go through joblog::Describe so no password leaks. The header comment on ResultProgram::file needs updating to match. ExportWholeLog should also report the log, as the import path already does. Tests should check that a relative --output comes back absolute, that "-" stays "-", and that a server log still shows as user@host:port/db.